The instruction clean-up keeps its own hand-written lists of which opcodes are jumps, value jumps, conditional jumps and jumps taken on true. The statement builder has its own copy of the "taken on true" test, and the structuring code has a shared opcode-group header with the same lists. Three copies can drift apart, and a jump added to one list but not another would quietly change behaviour. There should be one definition of these opcode groups, used by the clean-up, the structuring and the statement builder alike. The loading stage must not need to depend on the flow stage to get it.

Right now the clean-up defines four local predicates. `namesTarget` lists JUMP_ABSOLUTE, the two POP_JUMP_IF forms, the two JUMP_IF_..._OR_POP forms and CONTINUE_LOOP, and otherwise defers to `isRelativeJump`. `isValueJump` covers the two OR_POP jumps. `isConditionalJump` adds the two POP_JUMP_IF forms. `jumpsOnTrue` picks out the true-taken pair. The statement builder repeats the same `jumpsOnTrue` test, with the two opcodes in the other order. The opcode-group header already holds `valueJumpOps` and `condJumpOps` with exactly these members. The problem is duplication, not a wrong result.

The header sits under flow, and the clean-up runs before structuring, so including it from the clean-up would point the dependency the wrong way. Copying the lists again is what got us here. So I move the header into loading, where both stages can reach it. I put `jumpsOnTrue` there as a constexpr next to `condJumpOps`, drop both local copies, and repoint every include that named the old location. I also update the header's opening comment to say the clean-up uses it too.

In `threadValueJumps`, `isValueJump` becomes a small lambda over `inGroup(..., valueJumpOps)`. The lambda does both jobs: the early `none_of` check and the loop condition. `isConditionalJump` becomes `condJumpMask.contains`. `namesTarget` collapses to `jumpMask.contains(op) || op == OpCode::CONTINUE_LOOP`. CONTINUE_LOOP is not a plain jump, so it probably is not in that mask, which is why it stays explicit. Before relying on this I still need to check that `jumpMask` holds JUMP_ABSOLUTE, all four conditional jumps and every opcode `isRelativeJump` accepts. If any of them is missing, some argument would stop being treated as a target row, and that would be a silent behaviour change. The `<utility>` include probably has nothing left to serve here once the helpers go, but I'll confirm nothing else in the file uses it.

The threading logic itself stays as it is: the 64-step bound that keeps hand-made jump cycles finite, the binary search by ascending row, and the same-sense versus opposite-sense branches. Tests should pin `namesTarget` for every jump opcode plus CONTINUE_LOOP, and for a few non-jump opcodes. They should also check `jumpsOnTrue` on all four conditional jumps. Finally, they should confirm that threading still rewrites a value jump landing on a same-sense conditional, and leaves it alone when the target is not a conditional jump or the row is absent. The existing structuring tests that include the header need only the new path.